Two about pages each read a module's version resource with their own code, and they disagree. The mascot sheet looks up the module's first listed translation, but the sorvik sheet always asks for the English/Unicode strings. A module whose strings sit under another translation therefore shows a blank description and copyright on the sorvik page. Both pages should read version data the same way: use the module's own first translation, fall back to English/Unicode when none is listed, and show an empty line when there is no version block.

Today the two `version_line` functions each repeat the same steps: take the module path, read the version block, and take `HIWORD(dwFileVersionLS)` from the fixed info as the build. They differ in how they find strings. The mascot's `version_value` reads `\VarFileInfo\Translation` and, when at least 4 bytes come back, builds the query from the first language and code page. Otherwise it uses `040904b0`. The sorvik's `value_of` always uses `040904b0`. That hardcoded path is the cause of the blank strings. Patching sorvik alone would leave two copies to drift apart again, so I want one reader next to the other system helpers.

I plan to add `module_version_read(void* module, module_version&)` to the system unit, behind a struct holding build, description, internal name and copyright. The module is passed as `void*` so the header stays free of `windows.h`, and null means the program, as `GetModuleFileNameW` already treats it. The function clears the output first. It returns 0 if it cannot get the path, the size or the block, and both callers keep returning an empty line in that case. A missing fixed-info entry only leaves build at 0 and still returns 1. Sorvik ignores `internal_name`, which costs one extra lookup and is fine. The header needs `<string>`, and the implementation needs `<cstdio>` and `<vector>`. The version APIs now get called from this unit, so its link settings probably need a look.

A test should pin down four things. A module without a version block reports 0. Strings come from the first listed translation when it is not English. The English/Unicode fallback applies when the translation table is absent. The build equals the file version's third number.